The controller's Modbus unit already serves the status, the last event, the alarms and the settings file, but nothing about line transfers. A Modbus client wants the last transfer time, the last break, the transfer count, the days since the last test, and whether a test is overdue. These come from the controller's transfer journal, so a SCADA system can watch transfer-switch health without reading the journal.

Today the unit builds its image from kept_, which holds the parts read from files and refreshed on their signals, plus live core state in state(). The transfer journal feeds none of it. I add a readTransfers() next to readLastEvent() and readSettingsFile(). It is called at construction and on TTransferWatch::recorded, and it summarises the journal into kept_ with mqtt::summarizeTransfers, reusing the MQTT side's logic rather than writing a second one. A missing or unopened journal leaves kept_ as it was. A read exception does the same, so the last good answer stays served. "None" is -1 when there is no last record.

Days since the test grow with no new record, so I keep lastTest_ and firstTransfer_ as members. state() then computes daysSinceTest and testOverdue against the current time on each make. The journal can also be rewritten in place when an operator classifies a record as a test, and no record signal covers that. So the existing one-second timer counts seconds_ and re-reads the journal every 60th tick, marking the unit dirty. The tests should pin down several things: the "none" encodings (0xffffffff, 65535), a huge break being held just below "none", and the register order. They should also check that a journal containing a test 45 days old gives an overdue unit, and that a controller without a journal serves "none".